When a page cannot read its data because another program holds the archive, it only says the data could not be read. The user should be told the archive is busy, so they know to try reading again, and should be offered a way to retry.

Today a failed read of a page's data shows a generic text. For writes there is already writeFailureText, which checks whether another program held the archive and then says so. Reads have nothing like it, so a busy archive reads as a broken one. I want a read counterpart beside writeFailureText that takes the failure as a std::exception_ptr. When db::isBusyFailure holds, it returns archiveBusy(notDoneRead()), and otherwise failureData. Keeping it next to the write variant in the same header keeps the wording rules in one place, and pages won't each repeat the busy test.

To make this work, QueryFailure::show has to receive the exception_ptr and not just the diagnostic, and LabelsPage has to keep the failing provider rather than its error string. WantedPage and WhereIsPage need a retry button whose label follows the language. Tests should pin down two cases: a busy failure yields the busy text, and any other failure yields failureData.